A progressive JPEG can currently declare a very large frame and follow it with hundreds of scans. The frame passes every check at load time and only chokes the decoder later. Each scan of a progressive frame is a pass over every block of the image, so the decode cost grows with the frame size multiplied by the scan count. Such frames should be refused when they are loaded, with libjpeg's own error code, the same way oversized bitmaps already are. Progressive frames of ordinary camera size and scan count must keep loading.

Today `Describe` runs right after `jpeg_read_header`. It refuses colour spaces we cannot show, and it refuses frames whose bitmap, `RowStride` times height, exceeds `kMaxDecodedBytes`. It raises `JERR_IMAGE_TOO_BIG` through `ERREXIT1`. Nothing weighs how many scans a progressive frame carries against its size. There is a per-file `kMaxScans` of 500, but a 16000 x 16000 grey frame fits the bitmap limit, and 500 full-frame passes over it is enormous work. The real cost is blocks times scans, so that product is what the limit has to bound.

At header time libjpeg knows the components and their `width_in_blocks` and `height_in_blocks`, but it has read only up to the first scan. It cannot say how many scans follow. I already hold the whole buffer, though, so I can count start-of-scan markers directly. I search for each 0xFF with `memchr` and count those followed by 0xDA. Entropy-coded data stuffs its FF bytes, so a stray FF DA should not appear inside it. The count may still include things like a DA inside an APP segment payload. That only overcounts, which errs toward refusal, and it is acceptable for a ceiling. The alternative of decoding scan by scan and aborting partway would mean refusing at draw time, which the comment on `Describe` explicitly tries to avoid.

The check applies only when `cinfo->progressive_mode` is set; baseline frames are single-pass anyway. Blocks are summed over all components, so subsampled chroma counts at its real size. The ceiling `kMaxBlockScans` is 64 million, far above 500 scans of 640x480, which the header comment puts at 3.6 million. On failure I use `ERREXIT(cinfo, JERR_BAD_SCAN_SCRIPT)`, keeping the report inside libjpeg's error path so callers see a normal libjpeg code. `Describe` now needs the data and size, so `RunTrapped` passes them through. The memchr loop must stop when the FF is the last byte, so `at + 1 >= end` ends it. That loop is linear in the input size.

Tests should pin both sides. Both refusal cases are built by stretching a small progressive encode with `WithDimensions` and `WithRepeatedLastScan`. A 16000-square grey frame with 600 scans must fail with `JERR_BAD_SCAN_SCRIPT`. So must a 4000-square colour frame with 200 repeated scans, which is small by pixels but over the budget by work. A 640x480 colour progressive frame with 100 extra scans must still load and report `progressive`.